When a quotation has been priced with a withholding tax, its detail view in the quotation history gives no way to see the withholding certificate. Users need to open it from that view. Quotations without withholdings should not offer the option.

Right now verDetalle in HistorialCotizacionesScreen builds a fixed set of actions: the PDF button always, and Editar plus the others only when the quotation is not closed. Nothing there mentions the withholding certificate, even when the row carries practiced withholdings. A certificate button already lives with the dialogs in certificado_retencion_modal.h, BotonCertificadoRetencion. I'd rather reuse it than build another AppButton that closes the modal with a new result code and opens the certificate from the caller. I'll build it with the "cotizacion" kind and the row's id_cotizacion. That keeps the detail modal open underneath and the certificate stacked on top. I'll guard it with tieneRetencionesPracticadas(fila). I still need to check what that helper reads from the history row.

The button doesn't depend on cerrado, so closed quotations show it too. The test should register two quotations, one with concepto_retencion "servicios_generales" and one without. It should check that only the withheld one shows "Ver certificado de retención". Pressing it should open a new modal above the detail, titled "Certificado de retención", with a totalRetenido widget inside.